Renaming with recursion breaks down on very deep folder trees. The walk recurses once per level and probably keeps every folder on the path open, so a deep enough tree can run out of call stack or open descriptors. A folder's undo file should also not replace an earlier one until something in that folder is actually renamed. New names that would leave the folder, take the undo file's name, or contain a line feed the undo file cannot record should be refused, counted and reported as errors while the run continues.

Today ProcessDirectory takes a folder, the parent's descriptor, a share of the progress, a depth and a result node, and handles "one folder and, when asked, its subfolders". It is called from Execute with AT_FDCWD and the starting folder, so it recurses once per level. Each call probably holds its folder's descriptor while its children run. Depth therefore costs both call stack and one open descriptor per level, and a deep enough tree runs out of one or the other.

I will turn the walk into a loop over an explicit stack, m_frames, of TFrame records. A frame holds the folder's descriptor, its dev and ino, its path for messages, its depth, the list of subfolders under their on-disk names, a simulation's child nodes, each child's share of the progress, and the index of the next child. ProcessDirectory(start, rootNode) handles the starting folder, then repeatedly takes the top frame. When all its children are done it calls leaveFolder. Otherwise it picks the next child and calls processFolder on it with the top frame's descriptor. processFolder pushes a frame only when the folder's subfolders are to be walked. A real run enters a child under its new name (NewName, or Name when that is empty), while a simulation enters under the old name. A cancelled simulation may have left later children without a node, so the loop skips those indices.

A stack alone does not bound descriptors. Only the deepest kHeldFolders (16) frames keep their folder open. When the walk climbs back to a frame whose folder was closed, leaveFolder opens it again through "..". It then checks dev and ino, because ".." could lead somewhere else if the tree moved under the run. If that fails, the run stops instead of working in the wrong folder. I prefer this to reopening by full path: paths grow with depth, and a folder renamed earlier in the run would make the path stale. Holding every descriptor is what fails today. If the run is stopping, the loop clears the frames without further work, which is fine because every undo file is already closed by then.

The undo file changes with it. TUndoFileWriter::Create now removes an earlier plain undo file before writing a new one. So I make the file lazily at the folder's first rename, tracked by TUndoState: NotMade, Open or Failed. A folder where nothing gets renamed then keeps its earlier undo file untouched. If makeUndoFile fails, it reports the failure and the folder is left unrenamed rather than renamed without an undo record. m_depth sits next to m_folder so messages from inside renameEntry know the level.

RefusalReason gathers the names the run refuses: a name IsUsableName rejects, the undo file's own name, and, while undo is written, a line feed in either name, since the undo file holds one name per line. reportFailure gives every recoverable failure one path: it bumps ErrorCount, logs at depth when the log is on, and calls showFailure. previewNode marks a simulation's node when the real run would fail on that entry, so the preview matches what the real run would do.

Tests should cover several things. A tree deeper than 16 levels must be walked fully, in the same order and with the same renames as before. This includes subfolders renamed on the way down, since a real run enters them under their new names. The number of open descriptors should stay bounded. A folder with no renames must keep an existing undo file byte for byte. Names with a line feed must be refused with undo on and accepted with it off. Cancelling a simulation partway must not index past childNodes.